Restored WAV files lose their source's tags. When a file is decoded and written back out as WAV, the title, artist, album, track number and other tags the decoder found are dropped. With "Delete After Processing" turned on, the restored file may be the only copy left, so that metadata is gone for good. The WAV sink should keep the tags the decoding reports, for both the container and the stream, so that the tags can be written into the destination and the report can say which ones a WAV file cannot hold.

The WAV sink element today keeps the stream's format, a count of data bytes, the sample levels and the recording's edges. It keeps nothing about tags. In SinkEvent, caps are turned into audio/x-wav and segments are swallowed. Any GST_EVENT_TAG falls through to whatever the default branch does, so the tags are never recorded. ReadWavDestTally copies the levels, frames and rate into the tally and has no tags to copy. Whatever writes the LIST/INFO chunk after the data therefore has no source to work from.

I want the element to hold a SourceTags next to its SampleLevels, and I'll manage it the same way: a heap pointer created in velmarod_wav_dest_init, reset in ChangeState wherever the levels are reset, deleted in Finalize, and copied into tally.tags in ReadWavDestTally. WavDestTally needs a tags field for this, which is a change in its header. The tag event gets its own case. I parse the list with gst_event_parse_tag, which hands me the event's own list without a new reference, so I must not unref it. I pass it to SourceTags::Add and then forward the event with gst_pad_event_default. Other elements downstream may still want the tags, so I forward rather than swallow. The event is already held by the owned wrapper, so I release it into the default handler.

Decodes often send several tag lists, one for the container and one for the stream, and later lists repeat the earlier ones. SourceTags::Add keeps the first value said for each key and drops tags that describe the source's own coding, such as encoder names and replay gain. The sink can simply add every list it sees and needs no merge logic of its own. Reading the tags per element and resetting them on the state change keeps one run's tags from leaking into the next when the element is reused.

A test should push tag events through the element, perhaps one list with the title and a second that repeats the title with another value and adds the album. It should then check that ReadWavDestTally reports the first title and the album. It should also check that after going back to a ready state the tally's tags are empty again.